A USB device whose reply is a reserved Windows device name, such as "COM1", "nul", "Aux.txt" or "lpt9.", currently gets a definition file path like "COM1.dvc". On Windows that path opens the device instead of a file, and reading its name field can wait on the line forever. Such replies should name no definition file, so import cannot hang.

Today DefinitionFileForReply rejects a reply that is empty, longer than DeviceNameLength, or contains "..". Its character loop then checks each byte of the reply. A reply like "COM1" or "CON .x" passes all of this and becomes Folder + reply + ".dvc". Windows ignores the extension and trailing blanks when it matches reserved names, so opening that path reaches the serial port or console. I'll add NamesSystemDevice and check it alongside the existing rejections. It takes the part before the first dot, upper-cases it with AnsiUpperCase, drops trailing spaces, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit 0–9 or a superscript 1, 2 or 3 (0xB9, 0xB2, 0xB3 in code page 1252).

Names such as COM10, CONSOLE, LPT and COMX must still map to files. The check runs on every platform, so the behaviour is the same everywhere. The header comment needs updating to list this case. A test should give devices both kinds of replies and confirm that only the plain names are listed.